The search window's settings (the file-content lists and "search the contents of all files") currently sit in a panel split beside the results. They should instead open as a drawer at the window's right edge. The drawer should remember its size per window, and the toolbar toggle should stay in sync with it. Separately, dropping a folder, alias or symbolic link anywhere on the window should set it as the search destination. Results dragged out of a search window's own table should not be accepted as a drop.

Today `buildInterface` puts the results table and the settings group box together in a horizontal QSplitter, and the group box is hidden until `toggleSettings` shows it. That panel has no stored size. Nothing keeps the toolbar item checked state correct if the panel closes by some other path. The window also does not accept drops. I'll have the results table take the layout directly and move the drawer into its own source file, managed by an `NSDrawerExtended` that the window holds and exposes through `settingsDrawer()`. Its autosave name comes from `drawerSizeKey` plus the window index. The test expects the drawer to take the window's right 360 pixels, with the results staying beside it rather than under it. When the drawer closes, the results take the room back. `applyOptionsPalette` must now also tint the drawer.

For drops, I'm adding the drag enter, move and drop overrides and calling `setAcceptDrops(true)`. The decisions live in the testable helpers `draggingEntered` and `performDragOperation`. `draggingEntered` returns no action when the source is a search window's results table, and copy otherwise. `performDragOperation` accepts only a single folder, alias file or symbolic link. Several items, a plain file, text or anything else must return false and leave the destination unchanged. Tests should pin the drawer geometry, the stored size, the toolbar item following a toolkit close, and each drop case.